The test slot names in the codec test classes start with a lowercase letter, as in readsFirstPage and refusesHostileFiles, while the rest of the project's method naming begins with a capital letter. The test names should follow the same style: the DCX, PNM, ICO, WBMP and GIF test slots should begin with a capital. Test output, and anyone selecting a test by name, then sees names that match the house convention.

The DCX test class declares its slots inline. readsFirstPage and refusesHostileFiles each have a matching _data function that feeds rows through QTest::addColumn and QTest::newRow. QtTest finds a slot's data function by appending "_data" to the slot's name, and the match is exact, case included. So each slot and its data function have to be renamed together, to ReadsFirstPage with ReadsFirstPage_data and RefusesHostileFiles with RefusesHostileFiles_data. If only one of a pair changes, QFETCH has no data table and the test fails at run time instead of at compile time.

initTestCase is different. QtTest only treats it as the setup hook under that exact lowercase name, so it and its companions such as cleanupTestCase keep their names. The PNM, ICO and WBMP test classes declare slots in the class and define them outside it, so their declarations and definitions need the same renaming. The GIF test class needs the same treatment. No assertions or data rows change. After the renaming, a run should probably show the same number of test functions and rows passing as before. I should also check whether any script or CI configuration selects tests by their old lowercase names.